Today, the decision to run the reliable system-audio test when the window becomes active sits in a bundle of window callbacks built in the application setup. We want the model to own that activation refresh, with the decision supplied as one of its services. Then the window needs only the model, and the rule can be tested without a real window.

Right now the application setup builds a WindowActions bundle that wraps the model in a weak pointer. One of its entries, verifySystemOnActivation, decides whether activation should use the reliable test. It says yes if the user has asked for system-audio access or if the preflight already reports it granted. The window then calls refreshPermissions itself. The cause of the awkwardness is that this is a rule about the model's permissions, yet it lives outside the model. I'm moving it into AppModelServices as verifySystemAudioOnActivation, and giving AppModel a refreshPermissionsOnActivation entry point. That keeps it beside systemAudioPermission and verifySystemAudio, where it belongs.

If the service is absent, the new method must run the cheap refresh only. Tests and the preview often leave services unset, so that case matters. refreshPermissions already returns early for the preview or while a check is running. The window and its tests then construct with only the model. A test should check that activation verifies only when the service says so, and falls back to the cheap refresh when the service is missing.